When new extracts are compared in the old style against a large library, the library is split into batches and the external pairscan program runs once per batch, strictly one after another. On a machine with several threads set for comparison, all but one core sit idle, and big libraries take far longer than they should. When more than one thread is allowed, the batches should run at the same time. The results file must end up exactly as a sequential run would leave it, a failure must be reported clearly, and no stray list or partial files may be left behind.

Today `OldStyleStep::compare` walks the library in one loop. It fills a list of up to `kOldStyleLibraryBatch` names that have fingerprints, writes it to `library_path`, and calls `run_scan` with `first_run` true only for batch 0, so each later pairscan appends to the same results file. Progress and captions are updated between runs. Because one list file and one results file are shared, the runs can only go in sequence. That is the cause of the wait: nothing in the loop depends on the previous run's output except the shared files.

I'll split the work in two. First I build every batch up front, using the same fingerprint filter and the same size limit. Then I decide how to run them. With one thread, or only one batch, I keep the sequential path. It is the same write-list, `run_scan`, pump events and progress loop, indexed over the prepared batches, so single-thread behaviour stays as it is. With `run.workers().threads() > 1` and more than one batch, a new side-by-side routine takes over.

To run in parallel, each batch needs its own list file and its own results file. Batch 0 keeps the real `plan.library_list` and `plan.results_file`, and it is the only run started as the first run, so its pending-against-pending comparisons and its fresh start behave as before. The other batches get a list named from the library list's base name plus `_N.txt` and a results part named `results_file.N.part`. Since pairscan appends, any part left from an earlier run must be removed before starting, or stale lines would leak in. I build the arguments with `pairscan_arguments` and hand them all to `run_side_by_side`, with the thread count and a callback that advances progress by finished runs out of all batches. Once everything succeeds, I append the parts to the real results file in batch order. That keeps the file byte-for-byte what sequential runs would have written, which matters because later intake probably hashes and parses this file. I prefer this over letting each run append straight to the shared file: concurrent appends would interleave lines and break the block headers.

On edge cases: if writing any list fails, I clean up the extra lists and parts and stop, and `write_list_or_report` has already told the user. If any run fails, I remove the extras and the real results file, so no partial scores are taken in, and the message names the aspect, the side and the failing batch number, one-based. If a part cannot be opened, I treat it as empty, as a run that wrote nothing. If the append itself fails, or the results file reports an error after closing, I remove the results file and explain that the aspect and side were not compared in the old style. Cleanup never touches batch 0's list or the real results file, except on those failures.

This file needs the include for the process runner. `run_side_by_side` and its failure record with `run` and `why` fields need a look to confirm their exact shape, and I'll check that `plan.work_folder` and `run.options.work_folder` name the same place, since the lists are written under one and pairscan runs in the other.

A test should compare the results file from a multi-batch library, run with several threads, against the same project run with one thread, and expect identical content. It should check that no `_N.txt` lists or `.part` files remain afterwards, that stale parts from an earlier run are not picked up, and that a failing batch leaves no results file and reports the right batch number.